Series names in a chart's legend get cut off when the legend is narrow, and users have no way to read a long name in full. Hovering over a name should show the whole name, so that series with similar prefixes can still be told apart.

Right now `fillSeriesLegend` writes each name into column 1 of row p with `setLabel`, makes it non-editable and left-aligned, and measures it with `horizontalAdvance` to track the widest name. When the legend cannot grow to that width, the cell clips the text and the rest is lost. Widening the legend is not always possible, and wrapping would make the rows uneven next to their markers. So I'll put the full name on the cell as its tooltip, which costs nothing when the name fits and shows it whole when it doesn't.

I need to be careful with the argument order. `setLabel` and `setCellEditable` take (column, row), while `QTableWidget::item` takes (row, column), so the cell I want is `item(p, 1)`. I'll guard against a null item. An empty name gives an empty tooltip, which simply doesn't appear. A test should fill a legend and check that each `item(p, 1)->toolTip()` equals its full name. Ideally it should also refill the legend with new names to confirm the tooltips follow. Whether `setLabel` reuses or replaces the item still needs a look.